The concurrency stress test does not build for Windows. It includes the POSIX resource header unconditionally and reads getrusage to report peak resident memory in its summary line. We test the Windows build under Wine, so this test should compile there and still print a meaningful peak memory figure in MB. The behaviour and output on Linux and other POSIX systems should stay the same.

The test EightThreadsMixingAllWorkAgreeWithOneThread ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss / 1024 as "peak RSS ... MB". The file includes sys/resource.h unconditionally. Windows has neither the header nor getrusage, so the test cannot compile for Windows. Dropping the figure on Windows would lose information the stress run is meant to report. The damaged-files test is getting similar guards around its rlimit and /proc code, so this fits with that work.

I'll put the platform split into one small helper that returns peak resident megabytes. Then the printf call stays platform-neutral, and the #if lives in a single place instead of inside the test body. On Windows, the closest equivalent is PeakWorkingSetSize from GetProcessMemoryInfo, which is in bytes, so shifting right by 20 gives MB. On POSIX I keep the existing division of ru_maxrss by 1024. That matches the current output where ru_maxrss is in kilobytes, as on Linux. Any platform that reports it differently keeps the behaviour it already has. The includes become conditional: windows.h followed by psapi.h, since psapi depends on windows.h types. On Windows, psapi probably has to be linked; the build setup still needs a check for that. If GetProcessMemoryInfo fails, returning 0 is acceptable, because the number is only informational.

Nothing asserts on the memory value, so the test needs only to compile and run under Wine and still print a plausible, non-negative MB figure. The assertions on mismatches and operations stay unchanged.